A panel's request to open a location has no shared flags today, so callers cannot say how it should behave. Some opens should be silent, some should not prompt about a missing or not-ready volume, and some should fall back to a parent or an earlier folder or keep the history position. The panel header also needs its account of who clears a worker's panel handle to match how sources actually stop their readers.

The header declares the PanelHost interface and the PanelLink handle that workers use to reach a panel. Nothing in it defines how opening a path may be tuned. The new source base declares Open's results, kOpenDone, kOpenFailed and kOpenInvalid, where kOpenInvalid means a missing or not-ready volume or a user cancel. So the flags belong beside PanelHost, which owns OpenPath, and the source's Open shares only the first two. kOpenQuiet suppresses error messages. kOpenNoPrompt makes a missing or not-ready volume fail at once without asking. Fallback to the parents applies to failures other than kOpenInvalid. Fallback along the folder history applies only on kOpenInvalid. Keeping the history position covers going back. I use distinct bit values so callers can OR them together.

The PanelLink comment currently says the panel clears the link when it goes. In the new design the source clears it on the UI thread, both when it stops reading and when it goes, and the panel deletes its source before leaving. I am updating the wording to match. Implementations of OpenPath and Open still need a look to honour each flag. A test should check that a not-ready volume with kOpenNoPrompt returns kOpenInvalid without a prompt, and that parent fallback skips the kOpenInvalid case.